ShowPrintWindow and ShowPrintPreview each carry their own copy of the same create-and-run logic: build the window, tell the user about a printer that cannot be set up, and otherwise show it modally. Keeping two copies in step is error-prone. Both entry points should share one implementation, and their behaviour and signatures should stay the same.

Today both functions declare a unique_ptr to their window type and construct it inside a try block. If construction throws a std::exception, they call PrinterFailure and return. Otherwise they call exec. The only difference is the class, TfPrintWindow or TfPrintPreview. Both constructors take the same owner, title and prepare arguments, and both classes offer exec, so a function template over the window type fits. A base-class factory or a std::function would add indirection for no gain. I'll put the template in an anonymous namespace so it stays private to this file, and the two public functions become one-line forwarders.

The public signatures stay the same, so callers, and probably any header, need no change. Catching only std::exception and returning early on failure stays as it is, and so does the ownership of the window for the duration of exec. A test should check that each entry point still reports PrinterFailure when its window's constructor throws, and that it still runs the matching window class otherwise.